Loading a large set of course and library files into the header cache slows down as the number of new or changed files grows. The entries this load records are kept so that the load can look them up again, and the quick check for the next entry in order stops being used as soon as any file has been read. With tens of thousands of files, the kept entries are repeatedly copied as they grow. Loads that read many files should stay fast. The cache file must still save the same entries, and unchanged files must still be recognised.

Right now `HeaderCache` appends every entry it reads and keeps to one string, `read`, and records a hash of each key in `readPlaces`, a multimap from key hash to the place where the size and time start. `Locate` tries three things. The first is the shortcut, which compares the next stored entry of the kind in place. It runs only while `readPlaces` is empty. Then it builds the key and calls `FindRead`, which hashes it, and last comes `FindStored`. The consequence is that as soon as one file gets read, every later lookup falls back to building the key and hashing it twice, even though nearly all of them would hit the shortcut. Meanwhile `read` keeps growing, and each time its capacity runs out the entire buffer is copied again. On a large first load that adds up to a lot of copying.

The only reason to look up this load's own entries is a file listed twice in the same load. That case is rare. When it happens, reading the file a second time is acceptable. I want to stop looking up the load's own entries altogether. Once that is gone, `Place` always refers to `stored`. The shortcut can run on every call, `Unchanged` can always mark `storedEntries[place.storedIndex].found`, and `StatusTakenAhead` can test `place.Holds()` where it now compares `text` with `&stored`. `FindRead`, `readPlaces` and the `changed` flag all go away. `readCount` is incremented only for settled entries, which is exactly when `changed` gets set today, so `Save` can skip writing when `readCount == 0` and every stored entry was found.

To stop the copying, I'll keep the entries in a vector of strings. Each block reserves `READ_BLOCK_SIZE` (1 << 18 bytes) and is filled without ever being grown. An entry larger than that gets a block of its own, sized to fit. I could reserve a single large string up front, but nothing tells me how many files will be read. The blocks also suit `Save` well: it already collects `string_view` parts for `ReplaceStateFile`, so the blocks simply go into `parts` after the stored entries that were found. The on-disk layout stays the same: key with a two-byte length, then size and time, then the fields with a two-byte length. I'm assuming `PutText` writes that same two-byte length and text that the old code wrote by hand, but I still need to check that. The size I calculate before choosing a block, 2 + 1 + path.size() + 16 + 2 + fields.size(), depends on it, and on `KeyOf` being the kind character plus the path.

StartEntry and PutFields turn into a single `KeepEntry` that receives the finished fields. `KeepCourse`, `KeepLibrary` and `KeepFolder` now build their bytes before the settled check, so a file that is too new to keep still pays to serialise its fields. That costs little and only applies to recent files.

The edge cases are these. A file listed twice now gets read twice and kept twice, which means the saved cache will contain two entries with the same key. I still need to check how `storedPlaces` and the in-order shortcut behave on the next load when a key is duplicated. The fact that `reserve` may allocate more than requested is harmless, since the check compares against `capacity()`. The header comment on `LocateCourse` and `LocateLibrary` should state plainly that a load does not look up its own entries.

Tests should cover several things. After a load that reads many new files, the next load must find every one of them unchanged, in order. An entry whose fields are larger than a block has to survive a save and reload. A load that changes nothing and finds every entry must not rewrite the file. Files that are too new must be neither kept nor the cause of a save. And a file listed twice must be read both times without any error.